Headers across the tree are included by bare file name, so it is unclear which module each comes from, and sources now live in subfolders. Includes should name their folder (cli/, settings/, trackbars/ and so on). Separately, the console progress bar should drop its step label ("decoding ") and show only the bar and percent.

Today console.cpp includes "console.h", "commands.h", "job_messages.h" and "parameters.h" by bare name. That only resolves if every directory is on the include path. The other files are moving to include paths rooted at the source tree, such as "settings/job_messages.h" and "render/render_pool.h". So this file should use "cli/console.h", "cli/commands.h", "settings/job_messages.h" and "trackbars/parameters.h". The build's include directories probably also need a look, so that the root resolves.

DrawBar prints m_step before the bracketed bar. The header is losing SetStep and its comment, and m_step probably goes with them, so DrawBar has to stop reading it. Otherwise the file won't compile. The line becomes "\r[" followed by the filled hashes, the padding, and "] %3d%%". The filled and kBarWidth arithmetic stays the same, and so does setting m_statusShown and flushing. Any caller of SetStep, for example in batch_console, still needs checking and removing. A test should pin down that the bar text starts directly with "[" after the carriage return, and that it is correct at 0 and 100 percent.